The statistics report is English only, and its wording is stitched together from fragments: plurals come from hand-written "answer"/"answers" choices, and the columns are padded to fixed widths that fit the English headings. Note names are always the sharp spellings, whatever naming the learner has chosen elsewhere. The whole report should be translatable, with proper plural forms and word order. Its tables should stay aligned when headings or note names get longer in another language. Note names and decimal numbers should follow the learner's settings and locale, so the report reads correctly for someone who does not train in English.

Today `statisticsReport` writes everything through a `QTextStream` with literal English. The summary line is built as answer count, colon, percentage and " exact, ", and the wrong-answer labels come from `QStringLiteral("%1%2 semitone%3")` with a hand-made plural. The pitch-class table has one fixed heading string, and its cells are padded to constant widths: 4 for the name, then 8, 8, 22 and 18. Those widths only make sense because they match that English heading. `pitchClassName` takes `Theory::NoteNames()[pc].sharp`, so the learner's naming choice is ignored. The mean error uses `QString::number(..., 'f', 1)`, which always gives a dot as the decimal separator.

None of this can be translated piece by piece. Concatenated fragments fix the English word order, and the ternary plurals know only two forms. So I want each visible sentence to be one translatable string with placeholders, and every count to go through `tr` with `%n` so translators get numerus forms. `session_summary` is moving to a small struct carrying `Q_DECLARE_TR_FUNCTIONS`, so all its strings share one context. I'll do the same here under `StatisticsReport` rather than scatter `QCoreApplication::translate` calls with a repeated context string. I also prefer it to the old free `tr` wrapper, because the macro gives me the plural overload. Note names go through `Theory::PitchClassName` with `Theory::CurrentNoteNaming()`, the same call the statistics model and the session summary are switching to. The mean error goes through `QLocale().toString`.

Once the headings are translated, fixed widths break. I'll build the table as rows of cells first and then size each column. The first column takes the widest of its heading and names. Each other column takes whichever is larger: the heading plus 3, or the widest cell plus 2. This keeps the old spacing between columns. Headings are right-justified over the figures, and the note column is left-justified. That also covers note names longer than the old 4 characters, such as solfège names or flats. The wrong-answer labels get the same treatment: the label column is the widest label plus 3. The tritone keeps its own label at `ErrorKinds::kLargest`, and the other distances read "+%n semitones" or "-%n semitones" on the absolute value.

Some edge cases stay as they are. With no answers at all, the report still returns only the "No answers yet" sentence. A zero denominator still prints "-", and so does a missing median reaction. When there are no wrong answers, only the count line appears. The daily rows keep ISO dates, but their labels become translatable. I'll right-justify the answer count as a whole phrase, at a width of 15, since the unit word now travels with the number.

One risk is the English output itself. With `%n` plurals and no English translation loaded, n = 1 will probably read "1 answers" or "+1 semitones". The English build likely needs numerus forms supplied, or the tests must load them, and I need to check how the app loads its translations. The export, summary and model files are changing alongside this for note naming and translated messages. Their callers and any English fixtures still need a look.

A test should check three things. First, the pitch-class columns line up on their right edges when a heading is longer than its figures. Second, note names follow the chosen naming. Third, the no-answers text is unchanged. It should also cover singular and plural counts under the loaded translation, the tritone label, and a locale with a comma decimal separator for the mean error.